Generated fast code reaches every parameter cell by loading the cell's full 64-bit address into rax and then using [rax]. That costs a ten-byte immediate load before nearly every cell read or write, and the cost is largest inside integral and loop bodies, which touch cells on every step. Cells usually sit close together in memory, so most of these loads are wasted. Cell access should be cheaper when cells lie near one another. Results must not change, including for cells that lie far away, across calls to helper functions, and across loop steps.

Right now `Operand` turns a `TValue` of kind Cell into a `MovImm64` into rax, followed by a `TRm` of kind Rax. Each use of a cell repeats the absolute load, even when the same cell or its neighbour was just used. Cells come from the resolver and are often elements of one array, so a single base register plus a 32-bit displacement would reach most of them in one instruction.

My plan is to treat the first parameter's cell as the base. `Generate` already walks `Program.Steps()`. Before code is emitted I can find the first `LoadParameter` step and keep `CellOf(Step.Index)` as `CellBase`. I choose r11 to hold it because it is caller-saved scratch that the prologue does not have to save. I still need to confirm that nothing else in the generator or its helpers uses r11. A new `TRm` kind, Cells, stands for [r11 + disp32]. In the ModRM encoder it is mod 10 with rm 3 plus REX.B. The REX logic in `Op` must set bit 0 for it, and `X87` needs a REX.B prefix, since until now it emitted no REX at all. `Operand` falls back to the rax path whenever `CellBase` is null or the offset falls outside INT32_MIN..INT32_MAX, both bounds inclusive. So far-away cells still work.

I considered an alternative: cache "which absolute address rax currently holds". It would only help repeated reads of the same cell, and rax is clobbered constantly. The base approach covers every nearby cell. The harder part is knowing when r11 is valid. I track that with a `BaseLoaded` flag. `LoadCellBase` emits the `MovImm64` only when the flag is clear. `AfterCall`, which is empty today, clears it because any called function may clobber r11.

Loops are the edge case that needs care. The body at `Loop.Start` is reached both from `Head` and by the backward jump at the end of `Tail`. The body code is generated assuming whatever `BaseLoaded` state it starts with. So `Head` loads the base right after its `Invalidate` and before recording `Loop.Start`, which makes the body start with r11 valid. `Tail` must reload it before the stop check and the jump back, because the body may have called out (a Sin, for example). Both loads are no-ops when the flag is already set. They are cheap outside the body and keep every entry into the body consistent. Any other control-flow joins, such as conditional selects or jumps that skip code, probably need the same look. A path where r11 was loaded on only one side would be wrong if the flag says "loaded" afterwards.

Nothing else about frames, pool constants or the Rax and Rdx kinds changes. The Rax fallback keeps its existing encoding. I am adding the Cells case to `X87` alongside Frame, so x87 loads and stores of cells go through the same base.

The test should mix three cells. Two are adjacent elements of a local array, one of them the first parameter, so they take the base path. The third is a static, which probably sits more than 2 GiB from the stack and takes the absolute path. I want an integral whose body reads all of them, calls Sin (which invalidates r11), and then continues with cell reads after the loop. It should check the value against a directly computed expectation, confirm that no fault is reported, and check that the loop variable's cell holds the last step's value, 1.125. That last check shows that stores through the base land in the right place.